The export/import round-trip test checks a proposal row without an item through a query that uses the two-argument ISNULL function, which not every database the test suite runs against accepts. The check should use portable SQL, so the test runs and gives the same result on each supported backend.

In ExchangeTest, ExportImportExportGivesTheSameFile checks the CESE proposal row with CI10_PROG = 3 after the round trip. It reads it as ISNULL(CI10_VDS_PC03, '<NULL>') joined with CI10_PDCVDS_PC01 and expects "<NULL>/2". The two-argument ISNULL is a vendor-specific spelling, and the neighbouring tests use IFNULL for the same purpose. Both tie the assertion to one SQL dialect. The suite seems to be moving to SQL that another engine also accepts. Elsewhere, upper-case temp-table names become lower-case "#sezionali"-style names, the temp. prefix goes, and INSERT OR REPLACE becomes a DELETE followed by an INSERT. So this query has to follow.

COALESCE is standard SQL, does the same job with two arguments, and is what the other tests switch to, so I use it here too. The semantics do not change. A NULL item still prints as '<NULL>' and the chart stays 2. The expected value "<NULL>/2" therefore stays as it is. The || concatenation is left as it is. It still needs a look on any backend where it might behave differently.